The EqGraph test that checks the graph repaints only after a parameter change is flaky on slow or busy machines. It assumes a paint lands within a fixed 150 ms of pumping messages. It should wait long enough for a real paint without making the test slow when the machine is fast.

Today the RepaintsOnlyAfterAParameterChange test shows the graph on the desktop and pumps messages for 150 ms. It resets the paint counter and then, after each parameter change, pumps another fixed 150 ms before checking graph.paints. When the machine is loaded, the first paint can arrive late. It then either doesn't happen at all inside the window, or it spills into the "expect zero paints" interval and fails that check. Lengthening every fixed wait would only move the threshold and slow every run. So I'll use a small lambda that pumps in 10 ms steps until paints is non-zero, capped at 3000 ms, and returns whether a paint occurred.

The initial show gets asserted through that lambda so the test stops early if nothing ever paints. After the first two positive waits I pump a further 100 ms so trailing repaints settle before the counter resets. For the negative checks (idle, and the midistop switch) a fixed wait is still needed, since absence can't be polled; I lengthen the post-midistop wait to 200 ms to match the idle check. The test should still pin down that eqlgain and tone trigger a paint and midistop does not.